When a run is cut short, or is still going, the record of what was already done lags behind. The run report is only written in full every so often, so programs that ended after its last full write look as if they never ran. Reopening the list then offers to run them again, and the last run does not show as cancelled or finished. The done record should match what the run's journal says actually happened. Lookups of a list line in the done record should also stay quick when a run holds many programs.

Right now `DoneRecord::read` fills `m_entries` and `m_lastRun` only from the whole report. When `m_lastRun` is not finished, anything the run did after that report was last written exists only in the run's journal, which sits beside the report at `RunReport::journalPathOf(report)`. The result is that ended programs are missing, the program that was running is unknown, and `ended`, `cancelled` and `finished` are stale. `find` also walks every entry for each lookup and compares line text, and that lookup runs for each line of the list.

After reading, I'll fold the journal into the record, but only when the last run is unfinished and has a report path. I read the journal with the same `MaxRecordBytes` cap and parse it with `RunJournal::parse`. If the read fails or the journal is not valid, I leave the record as the report left it; a partial journal must not make things worse. Each ended program becomes a `DoneEntry` carrying its line, file, sha256, outcome, result and end, and it is tied to the last run's report and start. An entry whose number already exists replaces it, because the journal is newer than the report. New numbers are appended. A program that was still running gets the `Running` outcome text and no end time. Skipped programs are left out so they don't mask an earlier real result. I raise `ended` to at least the journal's count and never lower it. `cancelled` becomes true if either source says so. If the journal has an end record, that record decides `finished`, `cancelled` and `stoppedForRestart`.

For `find`, I considered keeping the linear scan, since the lists are probably small. But a hash from line text to entry indices costs little and keeps the meaning exact: the entry with the same line and number wins, otherwise the first entry with that line in `m_entries` order. Indices are pushed in order, so `first()` is the same entry the old scan picked. The index has to be rebuilt after folding, because folding both replaces and appends entries. I rebuild it last in `read`, after the journal is in.

Edge cases I still need to check: a journal whose running number equals an ended one, a finished run whose journal is ignored, and an empty report path. I also need to look at how `RunReport` writes the journal now, to confirm the field names "line", "file", "sha256", "outcome" and "end" match what it emits.

Tests should cover these cases: ended programs that are only in the journal show up; a journal entry overrides the report's entry with the same number; a running entry has no end; skipped programs add nothing; a journal end marks the run finished with its cancel and restart flags; an invalid journal changes nothing. For `find`, a number match is preferred and otherwise the first same-line entry is returned.